The pointer-checking calls cover IsBadReadPtr and IsBadWritePtr but not IsBadStringPtrA. Callers, including the window-text handling, need to ask whether a narrow string can be read without risking a fault. Otherwise a garbage pointer passed as text is simply read. The check is wanted with Windows' behaviour. It reads up to the terminator or the given character limit, whichever comes first. A null pointer with a nonzero limit is bad, and a zero limit means nothing is checked. It must never touch unreadable memory itself.

The existing probes ask the kernel rather than touching memory. The readable helper does its reads with process_vm_readv on the process itself, so an unmapped page comes back as EFAULT instead of a signal. A string check can't reuse that directly, because the length isn't known beforehand. Probing a fixed range would give the wrong answer both ways. A short string followed by an unmapped page would be rejected, and reading past a terminator isn't what the call means anyway. So I'll read the text in chunks that never cross a page boundary, into a local buffer, and stop as soon as memchr finds a zero. Keeping each read inside one page means a read that fails is really about the page holding the next characters. If a full-length read doesn't come back, the pointer is bad. If the limit runs out first, the text is good.

The edge cases to settle are these. A most of 0 answers FALSE before the null check, like IsBadReadPtr with zero bytes. A null text with any positive limit is TRUE. A huge limit like ~0 must not overflow anything, and it can't, because we only subtract what we took.

The test needs to pin the page edge precisely. I'll map two pages and make the second PROT_NONE. The first page is filled with 'x' and its last byte is the terminator, so both a text starting five bytes before the edge and one starting at the page's first byte are good. Then I overwrite the terminator so the text runs into the protected page, and that should be bad. With a limit of 5 it should still be good, since the limit comes before the page. The null, zero-limit, literal and small-garbage-address cases round it out. Finally I unmap the pages.